Saving a project whose floor or room names contain line breaks, carriage returns, tabs or accented letters does not keep those names intact. Inside the floor list the names can end up as raw line breaks in the file instead of staying on their own line. That breaks the indented layout and the names probably come back altered when the file is read again. I want every such character in these values written as a character reference, every line in the floor list indented as usual, and the names to read back exactly as they were saved.

As I understand the writer, it serialises each floor on its own and then places that text into the project file as an indented block under FloorList. The indenting probably works per line. So if a floor or room name holds a raw newline, the indent step either pushes spaces into the middle of the value, or leaves a line in the floor list that does not start with the expected eight spaces. Even without the indent step, a raw newline or tab in an attribute is likely to be normalised to a space by the XML reader, so the value would not survive a round trip anyway. The root cause is that these characters are not escaped when the floor text is made.

I could make the indenter skip text inside attribute values, but that means parsing quotes after the fact, and it is fragile. I would rather escape at the point where values are written. Then every newline left in the floor text is one the writer put there, and indenting line by line stays correct. Some cases need care. A CR LF pair has to become two references in order, and a tab becomes &#x09;. Non-ASCII UTF-8 such as é has to come out as one code-point reference, &#xE9;, and not as separate bytes. Line breaks in other values written through the same path should get the same treatment, and the reader probably needs a check that it decodes these references back.

The test appends a second floor named "Secondo\npiano" to the full project. The floor holds a room named with CR LF, a tab and é. The test builds the room with MakeRoom, so it needs the shared model test support header. It checks the exact escaped attribute text. It checks that every line between the FloorList tags starts with eight spaces, and that the number of Floor elements equals the floor count. Last, it reads the file back and expects both names unchanged.